When a program is killed after its backup copy was already removed (its collection was back at the saved state), its lock file stays in the backup folder for good. Such leftovers pile up. They should be cleaned away at a later start, while the lock of a still-running program must stay.

Right now verwaisteKopien only lists kopie-*.vem, so a kopie-<id>.sperre with no matching .vem is never looked at and never removed. I plan to list kopie-* instead. For each .sperre whose id is not ours and has no .vem, I open it with O_NOFOLLOW and try a non-blocking flock. I unlink it only when I get the lock and the copy still does not exist. A running program holds its flock, so its file stays.

Unlinking opens a race in sperreNehmen. Another start could remove the file between our open and our flock, and we would then hold a lock on an inode that is no longer in the folder. So after the flock I compare dev and inode from fstat with a stat of the path, and retry a few times if they differ. The test covers both cases: a planted orphan lock goes away while the running program's lock stays, and once the first program is killed and its copy is removed, the folder is empty.